If the user is signed out of the Kavo service, a dropped file has no way to be registered, yet the upload queue still goes ahead with the provider. It may start a provider sign-in or send bytes that then fail. A drop made while signed out should be prepared, then wait and say that it is waiting. It should continue on its own once the user signs in.

AccountStore already knows whether the user is signed in: isSignedIn checks for a non-empty API key, and loaded() finishes once the keychain has answered. The upload queue has no view of this, so it runs each job straight through. I want the queue to depend on a small ServiceAccount interface that sits next to its other collaborators, and not on AccountStore itself. That keeps the manager testable with a fake account, the way the drive and backend are already faked. AccountStore will implement the interface. isSignedIn and loaded become overrides, and a new signedIn() coroutine loops on the changed signal until a key is present. It finishes immediately when the user is already signed in.

On the queue side, the job has to wait for loaded() first, so the keychain's late answer does not read as signed out. Then the job is marked waitingForAccount and waits for signedIn(). The manager can be destroyed while it waits, so it needs a QPointer guard. A test should pin down three things: no provider calls, no provider sign-in and no registrations while signed out, then exactly one provider call and one registration after sign-in, with the waiting flag cleared.